When tarvex runs with -nc, each pair also gets a NetCDF field file, but the check of which pair outputs are already present and whole ignores it. A pair whose NetCDF file is missing, cut short or empty can then count as finished. That file should be checked like the other outputs.

The kPairOutputs table lists each per-pair output. Each entry has a predicate on the settings that says whether the run produces that output, the OutputNames member that names it, and a check of whether the file is whole. Tecplot counts only when PFLAG_TECPLOT is set, and the DPIV file always counts. PairWriter now writes job.names.netcdf through WriteFieldFile when s.netcdf is set, but this table has no entry for it. Whatever consults the table, probably the resume or skip logic, therefore never looks at the NetCDF file.

I'll add one entry that is gated on s.netcdf, names OutputNames::netcdf, and uses FieldFileHolds. It takes the same path, nx and ny as the other holds functions. A bare existence test would not be enough, because an interrupted write can leave a truncated or 0-byte file. FieldFileHolds opens the file as NetCDF and checks for a grid of nx x ny, one time step, and the variables u, v, flag and peak. Tests should cover a run with -nc in four cases: the .nc file is missing, truncated, or on another grid, and in each case the pair counts as not done, while a whole file counts as done. Without -nc, the .nc file must play no part.